The history window and the link manager window each spell out the same steps by hand to remove ticked entries. They gather the keys of the ticked rows, ask the store to delete them, and then drop only the rows the store really removed. That duplication should be removed so both windows share one path and cannot drift apart. The behaviour must stay the same: rows whose lines the file cannot delete are kept.

Today HistoryWindow::remove_ticked_records and LinkManagerWindow::remove_ticked_links both take model_->ticked_rows(). They build a TextList of keys with model_->key(row), pass it to delete_entries, and then walk result.removed side by side with the ticked indices to build the list of rows for remove_rows. The pairing of the ticked order with the removal flags is knowledge of CheckListModel that leaks into each caller. So I am moving it into the model as two calls. One returns the keys of the ticked rows in ticked order. The other takes the removal flags in that same order and removes the matching ticked rows.

There is a catch. Inside the model, the ticked set must not change between the two calls, because it recomputes ticked_rows(). That holds here because nothing between the calls touches the ticks. I also guard against result.removed being shorter than the ticked list. A test should tick a few rows, including one with an empty key, feed back a flag vector with mixed true and false values, and check that only the flagged rows go while the rest keep their running numbers.